The test and benchmark fixtures that build profile rows by hand spell out fields that are only placeholders: a zero source_row_id on source refs, device 0, and -1 for context, global task and connection ids. This noise hides which fields each test actually depends on. Fixtures should set only the values that matter to the test.

In the printer tests, source_refs entries set source_row_id to 0, the trace event sets device_id to 0u, and the task sets context_id to -1. None of these values is what the test is about. The same pattern runs through the pairing, classification, projection and benchmark fixtures, which also pass -1 for global_task_id and connection_id, zero link counts, and has_device_id false. I want to drop these and rely on the structs' default member initializers. First I need to check that each default equals the value it replaces: 0 for source_row_id and device_id, -1 for the id sentinels. If any default differs, a row changes silently. The printer test is the one to watch, because its expected text shows every column, including context and device. If those columns still match, the defaults are correct.

The remaining designated initializers must keep declaration order, which dropping fields does not break. I also need to check whether the build enables missing-field-initializer warnings, because omitted members could trip them. Fields with real meaning stay explicit, such as source_row_id = 11, stream_id = 2u, connection_id = 263 and the symbols.